The context-menu tests for the CRL and template lists wait for the popup menu with a hand-written polling timer. Each test repeats that same boilerplate. Tests that need to act on a modal popup should share one clear, reusable way to do it, so they stay short and consistent.

Right now tst_db_crl::menuOnEmptySpace and tst_db_temp::menuOnEmptySpace each create a heap QTimer with a 5 ms interval. On every tick it checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops and deleteLater()s itself, collects the action texts and closes the menu. The polling has to be armed before popupMenu() is called, because popupMenu() blocks in the menu's event loop. The logic is identical in both files, so it belongs in a shared helper. ModalDriver::whenPopup can take a callback that receives the found QMenu. I still need to confirm whether that helper already exists or has to be written, and whether other tests poll for modal dialogs the same way.

The helper must keep the current guarantees. It must stay armed until a popup appears, clean up its timer exactly once, and run the callback before the blocking call returns. Closing the menu stays the callback's job, as it is now. The assertions do not change: the CRL menu offers only "导入", and the template menu offers "新建模版" and "导入".